Every token the tokenizer passes to ChangeWord causes a fresh walk of the whole substitution list to find which characters can begin a key. The list is nearly always the same from token to token, so long lists make tokenizing slow. That walk should be reused across calls. Results must still follow the list as it stands at each call, whether it has grown or had a byte edited in place.

Today ChangeWord walks list->list from two bytes past its start on every call. It marks a local starts[256] for each key's first character and records endPos, where a walk that matches nothing leaves the cursor. Tokenize calls it for every token, and a line's tokens go through it twice, so the same list is walked over and over. I plan to keep the walk in a thread_local record: the starts table, the end as an offset from the list start, and a copy of the list text. The walk is redone only when the current text differs in length or bytes. Keying on the list pointer alone looks cheaper but is wrong. SetBuffer may reuse the same storage, and a caller can edit a byte in place, so the content has to be compared. Storing an offset rather than a pointer copes with the buffer moving. Lists shorter than two bytes skip the cache. Separately, Tokenize's substituted buffer can become thread_local too, so it is not allocated on every call.

The test needs to show that edits between calls are seen. First, a walk that matches nothing leaves fb.pos on the list's last line feed. Next, a list that grows with "grey=gray" changes grey. Last, rewriting that key's first letter in place to "hrey", at the same length, stops grey from changing and makes hrey change instead.